Downloading the store when the device holds no measurements is reported as a failure today. The download comes back not ok, the last error reads "canceled", and the protocol even raises the host's abort flag itself. A device with an empty store has not failed, and the user has not cancelled anything. I want an empty store reported as exactly that. No error code, no abort raised by the protocol, and a result the caller can tell apart from both a finished download and a real cancellation. A cancel before the first customer must still count as cancelled. Fast mode must still switch back to 9600 on both early exits.

Right now, when the status line reports zero measurements (for example "10;25;3;0"), ReceiveStore stops before fetching any customer. It sends neither R3020 nor W307, and it keeps the status line in RecordLines. It signals this early stop the same way a user cancel is signalled: the call returns not ok, LastError() becomes ErrorCanceled, and host.abortFlag is set from inside the protocol. The silent-status case behaves the same way. That is the one where the device stops answering after the handshake and R000, leaving CustomerCount at 0 and RecordLines holding a single empty line. A caller cannot tell "nothing to download" from "the user pressed cancel". Because the abort flag is host state, raising it probably also leaks into whatever the host does next.

Clearing the flag afterwards in the caller, or picking a different error code, would still treat an empty store as an error. Instead ReceiveStore should return a result that carries the outcome itself. It needs a code that stays ErrorNone when nothing failed, a storeEmpty indication, and a Complete() query that is false for any early exit. Then the caller decides what to show. The protocol never touches abortFlag; it only reads it. Reading the outcome from the returned value, not from the sticky LastError(), also means an error left over from an earlier operation cannot colour this one. The same direction probably applies to ReadMemoryBlock, which should return a LinkResult with code and text.

There are two early exits to keep apart. A zero measurement count, or a silent status that yields zero counters, should give storeEmpty with code ErrorNone. An abort flag that is already set before the first customer is a genuine cancel and should keep ErrorCanceled. In both cases Complete() is false, and in fast mode the last command must still be W90502. The model baud rate and the last opened port rate must both be back at 9600, so the switch-back path has to run before either early return. Callers of ReceiveStore that used ok() or LastError() still need a look so they handle the empty-store outcome.

The tests should pin down several things for the zero-count status. They should check storeEmpty is true, Complete() is false, the code is ErrorNone, and abortFlag stays false. They should also check that R3020 and W307 are never sent and that RecordLines holds just the status line. For the silent device they should check storeEmpty, zero customers and the single empty record line. The fast-mode table should carry the expected code per case: ErrorNone for no measurements and ErrorCanceled for the abort at start.